The tolerance constants in the channel-fitting tests (1e-9, 1e-6, 10.0 metres, 1.0 on the slope) carry no explanation. A reader cannot tell whether a failure means a real regression or a bound that was picked too tightly, or whether a bound may safely be loosened. Each tolerance should state where its size comes from, so that future maintainers can judge failures and changes with confidence.

The ProcessChannels tests check a fit against bare numbers. In the noise-free survey on a flat grid, slope, intercept and shadowStd are compared within 1e-9. The blended grid value at node (0, 0) is compared within 1e-6 to the true line at the hypot(310, 290) distance. The degrees test requires a great-circle station error below 10.0 and a slope within 1.0 of -35. Nothing in the tests explains these bounds. The reasons are these. On exact data the line is recovered exactly, except for floating-point rounding in sums over the 441 means, so 1e-9 dB is generous. 1e-6 dB sits far below the 0.1 dB a receiver reports. On degrees, candidate spacing is about 10 m, a quarter of the box over 15 steps. A station off by that much can bend the fitted line by up to 1 dB per decade.

I'll add short comments beside each group of assertions rather than pull the numbers into named constants. The values differ per test and each has its own justification, so a shared constant would hide that. No assertion or value changes, so the tests pin down the same behaviour as before. The RecalculateBs tests use the same 1e-9 bounds, so they get matching comments worded for their own fits, one over 441 means and one a 32-term fit.